The wizard writes the new backup configuration straight over config.txt while the user is still going through it. If the user leaves part way, if writing fails, or if the machine crashes, config.txt can end up half written or replaced by an incomplete configuration. A working setup is then lost. The previous config.txt should stay untouched until a complete new configuration has been written and brought to disk. At that point it should replace the old one in a single step, so that a reader never finds a partial file. Any unfinished new configuration should be discarded.

Right now `OpenAndWriteHeader` opens `AppFile(state_.app_folder, kConfigName)` directly. Every later write goes into the live config.txt. `WriteTailAndClose` appends the tail and closes, and `Close` only closes the file. So the old config is gone from the first write onward. An early `End` from the start-up flow leaves a truncated file. Nothing forces the data to disk before the writer reports success.

The fix is to write to a side file, `AppFile(state_.app_folder, kNewConfigName)`, and only replace config.txt on request. `WriteTailAndClose` will return false if the file isn't open. It will fsync through the writer's new `SyncToDisk`, close, and record success in a `finished_` flag. A separate `Commit` renames the new file over config.txt with `std::rename`, which replaces it in one step, and then syncs the directory so the new name survives a crash. A directory sync failure is ignored because the rename has already happened. I keep `Commit` separate from closing because the caller has to decide between closing and replacing. The start-up flow wants to keep an old configuration when the new one selects nothing, so it must be able to finish writing and still not commit. `Abandon` closes the file and removes the side file if it was open or finished, and the destructor calls it. `End` will call it too, so leaving the wizard never promotes a partial file. The public `Close` goes away in favour of `Commit` and `Abandon`. Its other callers still need a look.

`Commit` has to refuse when the file isn't finished, and it clears `finished_` after a successful rename so a later `Abandon` does not delete the renamed file by its old name. Tests should check several things: config.txt is unchanged until `Commit`; `Commit` before `WriteTailAndClose` fails; `Abandon` and destruction remove the side file and keep the old config; a second `OpenAndWriteHeader` resets `finished_`.